After generating a unit's IR, the backend writes it to the unit's .ir file. It then has LLVM read that file back from disk to compile it, or to copy it for --ir output. This second read is wasted disk work, and it ties compilation to the file on disk instead of the text just produced. LLVM should work from the text already in memory, and parse errors should still point at the unit's .ir file with line numbers.

Right now load_ir opens the unit's .ir file with LLVMCreateMemoryBufferWithContentsOfFile and parses that buffer. Both compile_ir_file and write_ir_output use it. generate_object_file already holds the IR text, writes it to unit->ir_path, and then makes the worker thread and --ir output read it back. I plan to pass the text down instead. The thread's ObjectTask takes the string by move, so it stays alive while LLVM parses it in place. I'll use a memory-range buffer over the string rather than copying it. The string's terminating zero satisfies LLVM's need for a null-terminated buffer. The buffer is named after ir_path, so diagnostics still read like "u.ir:2:". compile_ir_file stays as a thin wrapper that reads the file and calls the new text entry point. That keeps file-based callers working.

In the tests, the unwritable-output test for write_ir_output no longer needs the .ir file on disk; it can pass the text directly. The parse-error test should check that the message contains bad->ir_path followed by ":2:". That confirms the in-memory parse still names the .ir file and reports the line.